Commands currently run on a single shared, process-wide runtime that is reached implicitly. That makes them hard to test in isolation and hard to size. The app should own the runtime the commands run on, with one worker per processor. Dispatch and tests should receive that runtime explicitly instead of relying on a global.

Right now run_app builds the shell's invoke handler so that it captures the settings and the AnalysisServices and calls dispatch_command with the invocation and those. Dispatch then spawns each command onto an implicit shared runtime. The tests reach the same global through runtime_executor(). Nothing states how many threads the runtime has, and each test cannot have a runtime of its own. I want run_app to create a Runtime sized by processors_available(), and the handler to capture it by reference and pass it to dispatch_command.

Lifetime is the edge case. I place the runtime next to analysis in run_app, which never returns, so it lives longer than every command. Nothing joins its threads when the process exits, and I say that in a comment. The include for app_context changes to built_in_context, which probably goes with tests now building CommandSettings directly instead of calling built_in_settings(). Dispatch tests need a runtime per fixture. They should show that each command still answers exactly once and that unknown names are refused without an answer.